The frame scanner does not give the same frames for the same byte stream when the stream arrives cut into reads in different places. If a read ends exactly at the end of a frame whose payload holds a sync byte, the frame is taken as whole, yet the bytes still to come could show that it was cut short. Also, a frame whose verdict waits on a byte that never arrives stays unread for good once the line goes quiet. Frames should depend only on the bytes, not on read boundaries, and be decided once the line is quiet. Scanning and decoding should also be cheaper per frame.

Today `scanFrame` skips to the first sync byte and needs `payloadSize + 1` bytes. It calls `cutShortAt` only when at least one byte follows the frame and that byte is not a sync byte. That helper walks the sync bytes inside the payload with `memchr`. A candidate whose own follower is a sync byte marks the frame as cut short at that position. A candidate whose follower has not arrived sets `undecided`, and the scan then consumes nothing. The hole is the case where the buffer ends exactly at the frame's end. There the check is skipped and the frame is accepted, although the next read might show that a sync byte inside the payload starts a real frame. The same stream read in one piece would have marked those bytes damaged. So the result depends on where the port reads happen to cut.

Always running the inside check is not enough by itself. When the buffer ends at the frame, every candidate's follower lies past the data, so any payload with a 0xE9 would wait. If the sender then stops, that wait never ends, and the same is true today for the undecided case. The scanner needs to know whether more bytes may still come. I'll add a `LineState` of `Sending` or `Quiet` to the header, with `Sending` as the default so existing callers keep compiling. While the line is sending, a missing follower leaves the frame undecided. Once it is quiet, a byte that never came is taken as no sync byte. Candidates after the first unanswered one need even later bytes, so under `Quiet` the frame is whole. I'll replace the out-parameter `bool` with a three-way `Verdict` from `nextFrameInside`, which the caller switches on. The frame reader will probably have to pass `Quiet` on a tick that brought nothing; that wiring still needs a look.

For speed, the usual case is a sync byte at the front and another right after the payload. I'll make that case an inline check in the header that builds the `FrameScan` directly, and move everything else to `detail::scanFrameFully`. The fast path must agree exactly with the full scan: it requires `payloadSize > 0`, `bytes[0]` a sync byte, and the byte right after the frame a sync byte. That is the case the full scan accepts as whole without searching.

In the decoders, `word` and `dword` build values with byte-wise shifts, which compile badly. I'll load each with `memcpy` from `p.data() + offset`; that also copes with unaligned offsets such as 1, 3 and 5 in frame G. I'll swap bytes only under `std::endian::native == std::endian::big`, so values stay little-endian on every host. The bounds are unchanged: each decoder checks the payload size first, so the offsets stay inside the span. The large frames are currently built in a local and copied into the optional. I'll `emplace` them in the optional and fill them in place, which avoids stores followed by a whole load of the same bytes.

Edge cases: an empty buffer or `payloadSize == 0` still returns an empty scan. A frame exactly `frameBytes` long with no inner sync byte is now whole under either state. One with an inner sync byte waits while `Sending` and is whole when `Quiet`. A follower that is a sync byte still leaves the frame whole even if inner candidates exist, and stray bytes after a whole frame still do not reject it.

Tests should pin down that a stream read whole, byte by byte, or in any piece size gives identical payloads and dropped and damaged counts. The reference should be a plain byte-by-byte reading of the wire rules. The fuzz target should compare against that reference and check, for both line states, that a scan never consumes more than it saw. I'd also add direct cases: a frame ending at the buffer edge with a 0xE9 inside its payload, under `Sending` and `Quiet`; a follower that arrives later and is a sync byte, which must yield damaged bytes up to that position; and decoded word values, to check the endian handling.